Unzipping a block currently has no bound on how far it may expand. A damaged or crafted container can hold a block that unpacks to a huge file, and the archiver keeps writing until it finishes or the disk fills. Callers know how large a block may legitimately become. Any block that would exceed that size should be rejected and treated as a damaged block. Separately, work folders left behind by earlier runs of the program that have since ended should be cleaned up.

Today `unzip_block` writes the archive to the work folder and runs the archiver through `run_archiver`. That stops the archiver only when the user stops the run, and it trusts whatever the archiver produces, however large. I will add a required `limit` parameter and apply it twice. First, before the archiver starts, I read the central directory and sum the sizes the entries claim. A block whose claimed total is over `limit` is refused at once. An entry too large for the classic directory counts as more than any block. A block with no readable directory gives no size, so it still goes to the archiver. Second, the stop callback of `process::run_hidden` already polls `stop_requested`. It can also check the size of the part file, so an archiver whose output grows past `limit` ends there. Checking only after the archiver finishes is not enough, because by then the disk may already be full. I will keep a final size check afterwards as well. Both refusals return false with no message. The caller then reports a damaged block or a stop, as it does for a user stop.

Every caller now has to pass a limit. The decrypting run's unzip callback takes it from the container reader. The existing tests should pass a practically unbounded value. New tests should cover these cases: a directory that claims too much is refused without running the archiver and shows no box; a fake archiver that writes past the limit is ended and both temporary files are gone; and the directory sum is correct, with garbage input giving none. Removing stale work folders must touch only folders whose owning process no longer exists.